Run log files are opened with the same generic rules as project databases. Nothing checks that a log's structure matches what the program writes for a log. When the last run number is read, a damaged log is reported as "not a Kavarin log file", which misleads the user. Writing a run and reading the last run should both treat the file as a run log. A file without the log's tables should still be refused as no log. A damaged log, or one whose tables differ from what the program writes, should be reported as such.

LastRunIdentifier opens the file read-only through the plain Mode constructor and checks only that FBAreaResults exists. Its catch block turns both NotAProjectFile and DamagedDatabase into "The file selected is not a Kavarin log file", so a damaged file is reported as no log at all. LogFireBehaviorRun opens the log with the default constructor, which now amounts to ConnectionRules for DatabaseKind::Project. A run log is then judged against the wrong kind, and the log gets no check of its own. The project-file path has already moved to passing ConnectionRules and letting the connection check the schema, so logs should follow the same pattern rather than keep a separate HasTable test.

I'll open both with DatabaseKind::RunLog, read-only when reading the last run and writable when logging, with the third flag set as the project check sets it; I take that to be the schema check. The connection then does the refusal. A file lacking the log tables probably raises NotAProjectFile, which I still reword into the log message. DamagedDatabase is no longer rewritten, so a damaged or oddly structured log keeps its own error. Tests should cover three cases. A file with no log tables gives the "not a Kavarin log file" message. A damaged log surfaces as damaged. An empty but valid log returns no identifier.